Several decoders each assemble and split multi-byte samples by hand with their own shift loops. Among them is the level-0 path of unsteim, which reads raw little-endian 32-bit words. Byte-order handling should go through the project's shared helpers in keld/byteorder.h, so every codec reads words the same way regardless of the host.

In unsteim, level 0 means the samples are stored as plain 32-bit little-endian integers. Once it has checked that nsamp * 4 fits in nbytes, it builds each value from four bytes with explicit shifts and ORs and casts the result to int32_t. That is correct, but it duplicates logic the shared byteorder header already provides. The same pattern shows up across the codecs, and other code that reads 32-bit words is moving to le32_get and be32_get. I'll replace the hand-built expression with le32_get on bytes + 4*i, keeping the 64-bit offset arithmetic, and include keld/byteorder.h.

The length check, the nsamp == 0 early return and the level 1/2 paths all stay as they are. A test should decode a level-0 buffer whose values include negatives and 0x80000000 and compare the result with the expected little-endian interpretation. It should also confirm that a buffer too short still returns -1.